When the pipe reader saves every K-th image, it always names them image_1, image_2 and so on from the start of the run. A second run into the same save folder therefore overwrites the images an earlier run kept, and two readers sharing a folder clobber each other. Failed saves are only reported in passing, and the program still exits successfully. Saved images should never replace an existing file. A new run should continue numbering after the highest image already in the folder. Any failed save should be counted and reported at the end, with a failing exit status.

Today saveImage builds the name from saveDir, "image_", the running count of images read, and ".hdr" or ".exr". For Radiance it wraps the buffer in a cv::Mat and calls writeImageFile. For OpenEXR it calls writeExrImage. A failure is printed to stderr and the function returns void, so main has no idea a save went wrong. The count starts at zero every run, so image_<n> names repeat across runs and any existing file with that name is simply written over. The half-float overflow warning also only makes sense on the EXR path.

Two things are needed. The first is that no write ever replaces an existing file. The writers underneath have to refuse an existing name, not just the caller. A check for existence followed by a write leaves a window where another reader could take the name, and it would also follow a planted link or FIFO. writeExrImage already goes through writeWholeFile, which now takes a flag to refuse an existing path and reports strerror(EEXIST). For Radiance I want a matching writeHdrImage that returns a reason string in the same way, instead of going through OpenCV's writer. That lets both formats share one error path, and it drops the opencv include from this file. saveImage can then compare the reason against strerror(EEXIST) and give a specific message: another program took the name, the file was left alone, and each reader should get its own --save-dir. Any other reason keeps the existing advice about permissions and disk space.

The second need is numbering that continues instead of restarting. Before the pipe is opened, and only when saveEvery is positive, I ask highestImageNumber for the highest image_<n> with either extension, hdr or exr, in the folder. I check both because a folder may mix the formats from earlier runs, and a number used by either should not be reused. If the folder cannot be listed, the program says so and exits 1 before waiting on the station. That is better than discovering the problem at the first save. When the highest number is above zero, a single line says where numbering resumes. Each save is then named numberedBefore + images, so n still tracks images read in this run, offset past what was already there.

saveImage now returns bool. main keeps two counters, saves and savesFailed. After the final "whole images read" line, any failures print "N of M saves failed" and set status to 1, so a script can tell that something went wrong. The half-float warning is now gated on exr explicitly, since the Radiance path no longer returns early.

There are edge cases. A concurrent writer that takes a name between the listing and the write gets EEXIST and is reported, not overwritten. That file is skipped, and later saves still proceed. An empty folder, or one with only unrelated files, gives 0 and plain numbering from 1. The usage text needs a sentence saying n counts images read after the highest existing image_<n>, and that no file is ever replaced.

For tests, the EXR writer should refuse an existing image_1.exr with strerror(EEXIST) and leave its contents untouched, for both half and float pixel types. writeHdrImage probably deserves the same test. highestImageNumber should be checked with mixed extensions and non-matching names, if it is not already covered.